When the data file cannot be used at startup, the user today sees only a raw low-level error, such as "'sju' is not a valid integer value" or a message about a closed dataset. Nothing says that the problem is the data file. If the file is not a Lumo data file at all (empty, saved as plain text, or an image), the message is just as cryptic. The start should stop with a line that says the data file cannot be used, followed by the error's text.

In Start, reading the file through OverforDatafil and then LesHodeverdier has no guard. A throw there is probably caught further up and shown bare, which is what the existing Lesefeil cases expect. KlargjorHovedvindu does catch, but it passes only Feiltekst(feil), the error's MedSted text, to StoppMedFeil. So neither path tells the user that the data file is the culprit. I want both paths to prefix the message with a line from Datafeilmelding. That function needs to know whether the file looks like a Lumo file at all. I decide that with a flag for "the file was transferred, but DataLinjer has no header key," which I get from HarHodenokkel. If the transfer itself throws, `lest` stays false and I don't claim the file is foreign. In KlargjorHovedvindu, after the header has been read in Start, the file is clearly a data file, so I pass false there.

In KlargjorHovedvindu, the text has to be built before skjHoved is deleted. That way Feiltekst can use skjHoved->tabeller to name the section whose table was closed, through TekstMedSted. I give Feiltekst an optional Tabeller pointer rather than writing a second function, so the call in Start stays plain.

The tests move to raw file bytes, so I can feed an empty file, an unencoded text file and an image. The empty and unencoded cases should get the "not a Lumo data file at all" wording, and the bad BrukerId cases the plain "cannot be used" line. In every case the tests must pin down that the lock file is gone, that the data file is untouched and that the start ends.